When the aircraft's serial port exists but the user lacks permission to open it, as is common on Linux without dialout membership or a udev rule, the app keeps scanning silently and never connects. Users should be told once per port what is wrong and how to fix it.

Today the port-scan timer in timerEvent configures the next name from m_serialPort->portNames(), calls openPort(), and connects the link only on success. On failure it does nothing and moves on to the next index. Transient failures such as busy or unplugged are fine to ignore because the scan retries. A permission denial is different: it will never succeed until the user acts, and nothing tells them so. I'll keep the port name in a local, and on failure pass it together with m_serialPort->error() to a new reportPortOpenFailure.

That function acts only on QSerialPort::PermissionError. It records the port in a QSet so each device is reported once, instead of every timer tick. The warning box is non-modal and deletes itself on close. A modal dialog would block the scan, and the scan should still pick the port up once permission is granted. The text names the port and suggests the udev rule or dialout membership. A test should check that a denial produces exactly one box, found by the object name portPermissionBox, for a repeated port, and none for other errors.